When the access token has expired, a VPN disconnect request gets a 401 and is never retried, so the backend is not told the session ended. Every call to the connect backend should handle an expired token the same way: renew it once, then retry once with the new token.

Today the connect factory takes a plain access token string as its argument. ConnectionController reads `_c.auth->state().accessToken` and passes it in. Only `_fetchConfigWithRefresh` handles a 401: it catches `ConnectApiException`, calls `auth->refresh()`, and fetches again. The disconnect call and any other ConnectApi request just fail on a stale token. `apiClientProvider` already takes token and refresh lambdas. The real need is one shared renewal path, not another copy of the retry in the controller. I plan to have `AuthNotifier` expose `bearerAuth()` and give it to both ApiClient and ConnectApi. The factory then takes no token and captures `authProvider()` instead. ConnectApi can then answer a 401 itself with one renewal and one retry.

That also lets me remove the manual retry in `_fetchConfigWithRefresh`. The `dispose`/`deleteLater` dance becomes a plain delete, on the assumption that requests still in flight on the old client end as failures. That needs a check in ConnectApi. The edge cases are a failed renewal, where the first error should still surface, and not renewing twice. A test should switch the VPN on, make disconnect return 401, and have refresh return a new token. It should then check that disconnect is hit twice, refresh once, the last request carries `Bearer access-2`, and the phase ends off.